When two copies of the program have the same album open, the second one to save silently overwrites the first one's save. Records the other copy deleted come back, and its changes are lost without a word. A save should notice that the file under the album's name is no longer the one this window opened or last saved. It should then ask before replacing it, with No as the default so that Enter keeps the other file. If the user does save, the album should keep the permissions of the file as it was opened. Saving again after that should not ask.

Today fnOpenAlbum reads the album through AlbumFile::read inside longwork::run and keeps only the records. fnSaveAlbum checks only whether a new name would overwrite an existing file. It then calls AlbumFile::write, which writes beside the target and renames over whatever stands there. Nothing records which file the window read, so a newer file saved by another copy of the program cannot be told apart from our own, and it is replaced.

I'll have AlbumFile::read report the file as it was opened (an imaging::FileAsOpened taken from the open handle). The long-work lambda then returns a small struct holding the result and that stamp, and the window stores it in m_albumAsOpened. Before writing, fnSaveAlbum calls replacing::confirm with the target name, the current album name, and the stamp. The stamp is passed only when the album already has a name: an unnamed new album was never read from anything. If confirm returns nothing, the save stops and the album stays modified. Otherwise the resulting ReplacedFile goes to AlbumFile::write, whose replacement then takes the name only while it still leads where it did when the user was asked. It also takes the permissions of the opened file, not the intruder's. AlbumFile::write has to expose the finished descriptor so the window can store the written file as the new m_albumAsOpened. Without that, every later save would ask again. I keep the new write parameters defaulted so other callers are untouched.

The test should have another copy delete a record, save, and change the mode to 0644 while the album was opened at 0600. This copy then deletes a different record and saves. Answering No must leave the other copy's bytes and keep the album modified. The question's text and its No default should be checked exactly. Yes must write our records with mode 0600, and a following save must show no message.